The tdbinfo tests quietly skip themselves when the tdbinfo tool binary isn't found. This means a broken build or a wrong tool path can leave the suite green while none of the tool's behaviour gets checked. I want these tests to fail loudly when the tool is missing, and the failure message should say which path was expected.

Right now each of the three tdbinfo tests (PrintsCountColumnsAndRecordsAtEveryLevel, ReportsTheEngineReasonForDamagedFilesAndWrongPasswords, NeverWritesTheFile) starts by checking std::filesystem::exists(Tool()). If that check is false, the test calls GTEST_SKIP with the fixed text "tdbinfo is not built". gtest reports a skipped test as non-failing, so a missing binary looks like success unless someone reads the skip count. The fixed message also leaves out the path that was probed, so a misconfigured Tool() path can't be told apart from a missing build.

I'm replacing the skip with ASSERT_TRUE on the same exists check, and the message will stream Tool() followed by " is not built". I'm using an ASSERT rather than an EXPECT because the rest of each test runs the tool, and continuing without it would only pile on confusing follow-on failures. A fatal assertion also returns from the test body at the top, before the temp directory or any table files are created. I'm keeping the check inline in all three tests instead of moving it into a fixture. That keeps the change small, and the tests are plain TEST cases today. One thing still needs a look: the build probably has to make sure tdbinfo is built before this test target runs. Otherwise clean builds, or configurations that leave the tool out, will now fail where they used to skip.